A domain text whose centre or spacing reads as "nan", "inf" or a number too large for a float, such as "ps,nan,-100,25,17,1.2,1.2" or a spacing of "1e999", decodes into a domain whose points are all NaN or infinite. It should instead be rejected as an invalid domain. Non-finite projection option parts should read 0, like other unreadable parts.

Today `read_real` takes whatever `strtof` returns, as long as some prefix parses. `strtof` accepts "nan" and "inf", and it turns out-of-range input like "1e999" into infinity. So these texts count as numbers, and the domain ends up with NaN or infinite coordinates instead of failing. The same holds for `read_option`, which stores the non-finite value. The simplest fix is to keep `strtof` and its leading-number rule, and treat a non-finite result like the case where no number begins. In `read_real` that means returning false. In `read_option` it means storing 0, which is already the rule for parts without a number. I also update both comments to state the new rule. This needs `std::isfinite`, so `<cmath>` probably has to be included, and that is worth checking. Blank or empty texts keep their current meaning.

Tests should cover a NaN centre and a 1e999 spacing, which must give the invalid-domain result in the field-form table. They should also cover "ps:inf:nan", where both parts must read 0. I should still look at whether `read_int` and other readers of reals have the same gap.